The restore-parameters table shows each differing field as a raw integer on both the device side and the file side. A user sees "2" for a receiver channel or "0" for a direction when the panels elsewhere say "CH2", "PWM1", "NONE", "Reversed", "Angle" or "Camera Top". The table should show each value the way the panel does, in the current language. A value outside the field's allowed range should stay a plain number, because the panel has no name for it. That lets users compare the file against the device in the panel's own terms.

Today this file only maps a parameter key to its panel place and label through paramFieldPlace. Nothing turns a value into display text, so the restore model can only hand QML the integers. I need a companion, paramValueText(key, value), that returns a zh/en TextPair. The restore model will localize that pair, expose it as deviceText and fileText, and re-emit it on a language change.

I key the names by suffix of the field key, the way the panels group them. Every "…Direction" is Reversed/Normal, every ".mode" is Speed/Angle, and camera.position, gimbal.fpvMode and pwm.lockChannel each get their own list. Any remaining "…Channel" key reads NONE for 0, otherwise "PWM" plus the number for pwm.* keys and "CH" plus the number for the rest. Order matters in two places. The pwm.lockChannel entry has to be checked before the generic channel fallback, and the whole suffix table sits ahead of that fallback. The value indexes a vector, so QVector::value with the number as the default covers any gap. The FPV-mode names are mostly the same in both languages, so a small helper `same` keeps that table readable.

The range check comes first and relies on ParamRanges::of(key). Without it, an out-of-range value could borrow a name it doesn't deserve, for example channel 4 showing as "PWM4" when pwm channels only run 0..3. It stays numeric so the table can flag it against the range column. Tests should cover several cases: a channel of 0 giving NONE and the pwm/CH prefixes; each enum in both languages; the FPV mode at 7 being named and at 8 staying "8"; and an unknown key staying numeric.